When the disk fills up while the settings file is being saved, the save can still appear to succeed. A truncated file then replaces the good one and the settings are lost. Saving should fail with an error instead, and the old file should stay intact.

UpdateFile opens a QSaveFile-style file and writes the BOM and the body. It then calls commit. The checks on write only show that QFile accepted the bytes into its buffer. For a small file the data probably never reaches the disk until commit flushes it. My comment states that a failure inside commit's own flush is not reported by it, so commit would rename the short temporary file over the old settings. I want to flush explicitly, check the result, and then fsync the handle so the data is actually on disk before the rename. Any failure goes to RaiseFileWriteError, and commit is never reached. Calling fsync needs unistd.h, which ties this code to POSIX.

The test should write a valid settings file and then change a value to something about 200 characters long. It should set a file size limit of 64 bytes so the write fails while the text is still buffered. Then it should expect UpdateFile to throw and check that the old bytes are unchanged on disk.